In free-running mode the machine's thread waits for an event that is due soon by yielding in a loop, releasing the machine lock but burning CPU. It does so because a short timed sleep overshoots by the kernel's timer slack. The thread should sleep until each event is due and still wake on time, with no busy-wait.

Today the free-running thread in SimClock::startThread works out how far off the next event is. If that is more than kSpinNanos, it sleeps on wake_ for the gap less half of kSpinNanos. Otherwise it drops the lock and yields until real time reaches the due time. The spin exists because a timed sleep on Linux ends only after the thread's timer slack, 50 µs by default. That cost forced workarounds in other files: doorbells are taken kDoorbellNanos later, and a static_assert keeps the free-running frame longer than twice the spin window.

The cause is the slack itself, so I'll set it on the thread. A prctl(PR_SET_TIMERSLACK, 1) call at the top of the thread's lambda makes it per-thread and leaves library threads untouched. The wait then becomes a single wake_.wait_for for the full gap, at - now. schedule() and spend() still notify wake_, so an earlier event still cuts the sleep short. Keeping the spin with a smaller threshold would still waste CPU and keep the doorbell delay.

With this, kSpinNanos goes, along with the static_assert that uses it and the comments that describe the spin. The doorbell can then be scheduled at the current machine time. Tests should pin down that the doorbell event lands at the write's time, within about 1 µs. They should also pin down that the event order becomes doorbell, then VM send, then the timers.